A literal backslash ("\\") followed by ":", ">" or "<" is plain text, but the font conversion reads it as a script marker. "\\:" is taken as the end of a superscript or subscript run. "\\>" or "\\<" is taken as the start of one. So a line like "\2From\\:\1 R." comes out with its bold and script groups in the wrong places. A run that really opens after such text can also be hidden. These markers should count only where a command can actually begin. Font switches keep their current behaviour, and a test pins that down.

Today ScriptEventAt looks only at the character before pos and the one at it. If the earlier one is a backslash and the later one is ">" or "<", it reports kOpens. If it is ":" or a font switch, it reports kStops. It never asks whether that backslash starts a command or is the second half of "\\". ScriptOpenings has the same blind spot: it runs that test backwards over the line, and its early exit relies on FindBackslashAnd, which matches "\\>" as well. ScriptOpensAhead scans forward the same way. FollowsScriptEnd only checks that "\:" stands just before pos. All four treat text as markup.

The cause is that commands pair up from the start of the line. A backslash starts a command only if an even run of backslashes stands before it. RemoveHyphen shows one fix: count the backslash run backwards at every hit. Doing that at each position in ScriptOpenings would rescan runs again and again. A single forward pass is cheaper. It starts with "a command may begin here" at the start of the line and carries that state along. A backslash at a starting position makes the next position its command character, and anything else lets the next position start again. I'll put that step in NextStartsCommand and pass the flag into ScriptEventAt as startsCommand. ScriptOpenings fills a startsCommand vector forwards first, then keeps its backward scan unchanged. The early exit switches to HasCommand, so a line whose only ">" or "<" follows a literal backslash returns empty at once.

ScriptOpensAhead begins mid-line, so it needs the state at p without scanning from 0 each time. EndsInLoneBackslash on the prefix up to p-1 gives it. If that prefix ends in an odd run, p is a command character and no command starts there. After that I step with NextStartsCommand. The prefix length is capped at Length(line) with std::min, because pos may lie past the end. FollowsScriptEnd gets a prefix test on everything up to and including the backslash at pos-3: that prefix must end in an odd run. "\\:" then no longer counts as a script end, and "\\\:" still does.

Font switches are the deliberate exception. A switch is still looked for at every backslash, including the second one of "\\". The expected output for "a\\2b" is a literal backslash followed by \b, and I don't want to change that here. So ScriptEventAt applies startsCommand only to ">", "<" and ":", and keeps IsFontSwitch unconditional.

The other places need the same rule. RemoveHyphen can use FindCommand instead of its own run count. IsHeaderLine and IsFootnoteMarker should use HasCommand so that "\\NOTES" opens no footnote section. The tab-stop code needs the odd-run test for hard spaces, and a lone backslash at the end of a line should go with the right-tab mark. The stray-marker removal should run after CheckExtraScriptLines, so that check sees the lines as read. I still need to check that EndsInLoneBackslash and HasCommand count runs the same way as the forward pass.

Tests should compare whole document bodies. "\2From\\:\1 R." must keep the "\\:" as text inside the bold, with no script group. "\+   x" above "\2b\\:\ \1c" must still open the superscript after the literal "\\:", with bold ending after it. "a\\2b" must still switch to bold. Cases with three backslashes and with markers at the very start or end of a line are worth adding.